The ORX simulator copes badly with many clients. A connection that goes quiet is held for ever, and each one keeps a thread and a file open. Once the process runs out of files, new clients wait in the backlog with no answer while the accept loop keeps retrying. Idle connections should close after a time set with `--idle-timeout` in seconds: 60 by default, 0 to keep them open. A client that cannot be served should be closed at once. Closures and refusals should be logged.

Today AcceptLoop makes a new libmodbus context for every client, accepts through modbus_tcp_accept, and hands both the connection and the context to Serve. Nothing ever ends a silent connection. When accept fails for any reason, the loop pauses ACCEPT_RETRY_MS and tries again. With EMFILE or ENFILE, accept fails at once whether or not anyone is waiting, so the loop spins and a waiting client is never answered. The backlog of LISTEN_BACKLOG = 16 also turns a burst of clients into retries. Because libmodbus frames requests by function code, the code also needs the ReceiveRest workaround to keep the stream in step after an unknown function.

I will accept with accept4 directly and serve from the bare socket. Serve will then frame requests itself from the MBAP header, probably with the TcpFrame and RequestFrame helpers, and poll with idleTimeoutMs as the limit. That removes the context from Serve, CloseConnection and the header, and ReceiveRest goes with it. For the out-of-files case I will keep a spare descriptor on /dev/null. The loop waits until a client is actually there; if files are still short, it gives up the spare, accepts the client, closes it, logs it and reopens the spare. The spare may fail to open, so m_spareFd can be -1, and Stop must close it only when it is valid. The backlog becomes SOMAXCONN.

On the command line, `--idle-timeout` takes seconds and multiplies by 1000. The value is capped at INT_MAX/1000 so the product fits an int, which makes 2147484 a usage error. The usage text must describe the option and the new log lines. The start-up code that raises the file limit to the hard limit still needs a look.

Tests should pin several things. An idle connection closes after the timeout and a 0 timeout keeps it. A client arriving under a lowered file limit is closed promptly rather than left waiting. An unknown function still gets its exception and the next request is understood. The parsing turns 5 into 5000 and rejects the overflow.